When the master changes the game offered, or South's name changes, clients browsing the network keep seeing the old table listing. The listing goes stale until something else triggers an announcement. The master should re-announce its table whenever the table is refreshed, so joiners see the current game and host name.

Today RefreshTable logs, raises OnPostionMatrixEvent and, on the master only, calls SendRemoteTables. Nothing there re-announces the table to the network. The game type or South's name can change between announcements, and then the join list that other machines build is out of date. I will restructure the master branch as an early return for non-masters, then send the remote tables and call AnnounceTable. Refreshing is the natural point because any change to seating or game flows through it, and clients must never announce. So AnnounceTable sits behind the IsMaster guard rather than in a separate hook.

ResetClientTexts clears ClientTexts, so I also mark every entry in FSentTables as not Known. That way the next send does not assume a client already holds a table it may have lost. Tests should check that a master announces on refresh, that a client does not, and that after a reset the sent-table state is treated as unknown.